The "Scan for unknown sensors" menu entry does nothing useful today. It only shows a "coming in a later version" notice. Users need it to actually scan the unit for extra modules and registers. It should ask for confirmation first and show progress with elapsed and remaining time. It should stop any stream that is running rather than clash with it. While it runs, it should keep the other entries that talk to the unit from competing for the link.

Right now the form header declares `bindEnabled(name, item)`, which enables an action only from its own MenuState item and whether it is marked as coming. Scan_unknown_sensors is marked as coming. I'm adding a `Scan_unknown_sensorsClick` handler. If a stream or another exchange is running, it can't start the scan inline. That follows how closing already works: `m_nesting` counts the engine-driving handlers, and `m_closePending` defers a close until they return. I'm adding `m_scanPending` in the same way, so the scan stops the current activity and starts once the handlers have unwound. This avoids re-entering the engine from nested handlers. I'm also overriding `setDetectTimes(elapsedMs, leftMs)` so the detect form's bar can show the times.

Talking entries have to be disabled while Scanning is on. Some of them, like Start and Commands1, already depend on an item. Others, like Mode1, Communication, Reconnect1 and the scan entry itself, depend on nothing. So `bindEnabled` gets a `LinkUse` argument: View is None and stays governed by its item alone. The new `bindTalking` handles the entries with no item. Tests should cover a few things: the confirm prompt, all talking entries disabled mid-scan, the detect form captioned "Scanning" with "elapsed, about … left" in the bar, and Escape ending the scan and restoring everything.